At start-up the program builds the wait window and the save, delete and copy dialogs eagerly, even though most runs never open them. They should be built only when first needed, the way the hex editor and settings windows already are. This keeps start-up lighter and consistent across the windows.

Today main constructs TwaitForm, TSave_sel_Form, TDelete_Form and TcopyForm on the stack and hands the pointers to the main window. ShowWaitWindow and Set16MBtnClick just test waitForm for null. PaneDblClick returns early when Save_sel_Form is missing. The hex editor, disassembly, settings and colour windows already take a factory function. So I'll do the same here. I'll add factory overloads and a WaitForm() accessor that builds the window on first use and then reuses the existing pointer path. I'll keep the pointer overloads so existing tests still work. The pane double-click and key connections move into a shared helper that both AttachSaveDialogs overloads call. PaneDblClick builds the dialogs only after its row checks pass, so a rejected double-click builds nothing.

HideWaitWindow and RepaintWindow must not trigger a build. The test should pin that down. It should also check that two shows build the window once, that it becomes visible, and that hiding it works. The save-commands test should check that no dialog exists after a double-click that opens nothing.